Opening a compressed entry in an archive currently reads the whole compressed entry into memory first, into a zero-filled buffer of the declared entry size, and only then decompresses it. For large entries this holds the compressed copy and the output in memory together. A damaged directory that declares a huge size also makes us allocate that much before anything is checked. I want compressed entries decompressed straight from the open archive as the data is read. Size limits, truncation detection and error messages should stay as they are today.

Today `Inflate` takes one span holding the whole compressed input. It tracks `consumed` and refills `next_in`/`avail_in` from that span on every pass, in chunks of at most UINT32_MAX. It reports truncation in two places: when `inflate` returns Z_BUF_ERROR while output room is left, and when it returns Z_OK with all input consumed and output room left. Every error path after `inflateInit` has to call `inflateEnd` by hand before `ThrowDamaged`, and the generic-error path copies `z.msg` into a string first so it can end the stream before throwing. `ReadEntry` gets its input from `ReadStoredBytes`, which builds a zero-filled vector of `entry.size` and reads into it in one call. So a compressed entry costs its full compressed size in memory before decompression starts, and a bogus size is allocated up front.

I want a second `Inflate` overload that takes a `TKxBigStream` and a byte count. The loop logic should not be written twice, so I'll move it into a template that pulls input one piece at a time from a callable, where an empty piece means no more input. The span overload hands out subspans of at most 1 GiB, which keeps `avail_in` well within `uInt`. The stream overload reads through one 256 KiB buffer made with `make_unique_for_overwrite`, never asks for more than the remaining `count`, and returns an empty span when a read returns nothing or fails. A negative count is clamped to zero. The ratio limit is computed from the declared input size, the same way the span version uses `compressed.size()`, so the output cap is unchanged.

With `ThrowDamaged` now called from more places, ending the stream by hand on each path is fragile. A small RAII holder that calls `inflateEnd` only after a successful `inflateInit` removes all of that bookkeeping. It also means `z.msg` can be passed to `ThrowDamaged` directly, because on an error path the holder's destructor only runs during unwinding, after the message has been built.

Truncation now has a single rule. If there is no buffered input, the source has reported that it is empty, and `inflate` still left output room, then the data ended inside the stream. This covers both old cases. When the output buffer filled exactly as the input ran out, the next pass grows the buffer, `inflate` makes no progress, and the rule fires. A Z_BUF_ERROR that happens while more input is still coming simply loops and fetches the next piece. A stream that ends before all its input is used is fine: Z_STREAM_END breaks out of the loop and the rest is ignored, as before. If the declared count runs past the real end of the archive, the read comes back short or empty and this shows up as "truncated stream", which reuses an existing message.

On the caller side, `ReadEntry` should seek to the entry and hand `*container_` plus `entry.size` to the new overload. That needs the seek-and-check and the "data past the end of the archive" error factored out into helpers so `ReadStoredBytes` can share them. `ReadStoredBytes` should also stop zero-filling: it can reserve the vector and append through a small buffer. The class header needs the new declarations. The fuzzer keeps calling the span overload, which still works. The `#include <memory>` is for `unique_ptr`.

Tests should check that the stream overload gives the same bytes as the span overload. Inputs longer than one 256 KiB piece are needed, including compressed data whose piece boundaries fall mid-block. They should also check that a truncated entry, and one whose count exceeds the container, throw "truncated stream". Output over `max_size` or over the ratio cap must still throw "inflated data too large", and corrupt data must still surface zlib's message.